The reminder poll goes wrong when local time jumps. On a spring-forward day, reminders set inside the skipped hour (for example 2:30 AM on 03/29/2026 in Europe/Berlin) never pop up. When the clock is set back, or an hour repeats in autumn, a reminder saved for the current minute after the change can be missed. Reminders are stored as wall-clock date and time. The poll should work through those wall-clock minutes, so that every pending reminder pops up once its minute is reached or passed. The to-do dialog's check on whether the poll has yet to reach a reminder should agree with the poll.

Today `m_vPollTime` is a `QDateTime` set to the start of the local minute. `Timer1_Timer` compares it with the current minute as `QDateTime` values, and those comparisons are by instant. If the new minute is earlier, it just resets the poll time and queries nothing. If it is later, it queries from `m_vPollTime.addSecs(60)` up to the current minute at :59, passing `QDate` and `QTime` parameters.

Rows in Remind hold wall-clock dates and times. On a spring-forward day, adding 60 seconds to 01:59 lands on 03:00, so a row at 2:30 AM falls in no window and never pops. When the clock goes back, whether by hand or through a repeated hour, the reset path skips the current minute. The next tick then starts one minute later, so a reminder saved for that minute after the change is lost. The root problem is mixing instant arithmetic with rows that only know wall-clock text.

My approach is to stop using instants altogether. I'll add `core::Clock::MinuteText`, which gives an ISO date, a space and `HH:mm`. `m_vPollTime` becomes that string, and I compare minutes as strings; that text sorts the same way chronologically. In the forward case the window runs from strictly after the last polled minute's :59 through the current minute's :59, across dates, so skipped hours and midnights are covered. When the current minute is less than or equal to the poll time, I poll that minute alone, from :00 to :59 with `>=`. An empty poll time still just starts from now. The query parameters become date and time text cut from the minute strings. My reading is that this matches how the rows store RemDate and RemTime, but I'll confirm that before relying on it. A plain `QDateTime::toLocalTime` fix was the other option, but it would still do instant arithmetic and could not express "this wall-clock minute again".

The equal case now re-polls the current minute on a second tick within it. I need to check that a shown reminder is marked Completed or otherwise filtered out, so it doesn't pop twice. The mixed `>`/`>=` in the SQL has to be built carefully around the back flag.

Other code has to follow. `MainWindowLink::PollTime` returns `QString`, empty while no poll runs, and `frmMain` overrides it. `StillToPoll` on the items side compares `MinuteText` strings in the same way. The test window link stores a string, and the `<QDateTime>` include can go from the link header.

Tests should run under TZ=Europe/Berlin, restored afterwards. They should pin down three cases: on 03/29/2026 the 2:30 AM and 3:00 AM reminders both pop with the next tick; on 10/25/2026 the repeated hour behaves sensibly; and a to-do saved through its dialog right after the clock is set back pops on the next tick. The pop-up hand-over check must accept a to-do id above 70 for the one saved in the test.